The panel's log file grows without end. Every hardware poll, several times a second, writes the same four progress lines ("开始读取硬件数据" and the rest). A panel left running for months fills its disk with identical lines, and the few lines that matter are hard to find among them. I want a periodic task's progress lines written only when they differ from the previous run, so that a pause in the poll and its resumption still show. I also want the log file to stay under a fixed size (16 MiB by default), starting over with one line that says so instead of growing further.

At present `pollHardwareState` calls `logInfo` up to four times per tick: once on entry, once after the `canReadStatue` gate, once after `getHardWareState`, and once before updating the interface. `FileLogger::log` appends each line straight to the file and syncs at most once a second. Nothing stops the file from growing. At six ticks a second that comes to a steady stream of identical lines, and the file has no upper bound.

I want to fix both problems in the logger, not just in the poll. I'm adding a per-channel "log if changed" call that remembers the last message on each channel. When a run stops early, it passes an empty message for the steps it skipped. That writes nothing, but it clears the memory, so when the poll resumes, the lines after the gate are written again. That is how the pause becomes visible. I prefer this to throttling by time, which would still repeat lines forever and could hide a short pause. The poll then uses one channel per step ("poll1" to "poll4"), and `NorvShareHelper` gets a matching wrapper. For the size limit, I'm using in-place truncation with a note line. I chose it over rotating to a second file because it needs no new file names and keeps the "as at launch" shape. The logger keeps a running `size_` that counts both the note and each line written. Truncation happens only when `size_` is above zero and `ftruncate` succeeds. I still need to check that the descriptor is opened with append semantics, so that writes after truncation start at offset zero. I should also check that `size_` starting at zero matches a file that is emptied at open.

The tests should pin down several things. First, a thousand identical ticks should produce one line. Then an empty message followed by the same text should produce a second line, and channels should not interfere with each other. With a small limit, the file should never exceed it, the first line should be the single note, and the newest line should survive. Finally, an hour of polling with one pause should produce exactly seven lines, well under 100 KiB.